Today the program links directly against FluidSynth. If the library is missing or too old, the dynamic loader refuses to start the binary at all, even for commands that never make a sound. The only message the user sees is a bare loader error. What is wanted instead: the program always starts, and FluidSynth is only required when audio is actually used. When the library is absent or lacks a function we need, the audio path should fail with our usual audio error and a clear hint about which package to install.

Every audio source file calls FluidSynth functions by their plain names. That covers this renderer (fluid_synth_system_reset, new_fluid_player, fluid_player_add_mem, the tick callback, fluid_synth_write_float) as well as the media player, the audio output and the synthesiser. Because of that, the executable needs libfluidsynth resolved at load time. To make the dependency optional, I load the library myself with dlopen, trying "libfluidsynth.so.3" and then "libfluidsynth.so". I resolve a fixed list of symbols with dlsym into a table of function pointers that a single accessor, Fluid(), hands out. A missing library or missing symbol throws EAudioError, which the existing callers already turn into user-facing messages.

I considered a weak-linking or lazy-binding trick, but dropped it. It would still crash on the first call to a missing symbol instead of reporting anything. A table that is filled once also lets me check every needed function up front. The accessor holds a mutex and caches the table only after a successful load. If loading fails, the next call tries again and throws the same message, so every caller reports the reason rather than getting a null table. The library is never closed, because synthesisers may be freed late during shutdown.

In this file every direct call becomes a call through Fluid(). That includes the one inside OnTick, which runs on the player's callback. The table is already loaded by then, so it only takes the lock briefly. The other audio files need the same treatment, and the build must stop linking fluidsynth directly, keeping only its headers. Tests should pin down two cases. With the library present, rendering still produces the same output. With loading forced to fail, the error text names the package libfluidsynth3, and a second call raises the same error again instead of returning a null table.